Attribute lookups along a type's MRO walk every namespace on every call, which makes attribute access slow. Caching the answers would help, but classic classes keep their namespace in cl_dict. The cache must see those namespaces change or be replaced, or it will return stale attributes.

The lookup cache behind _ZvType_LookupRef stays trusted only while the global epoch does not change. Namespace changes bump that epoch only when the dictionary carries the class-namespace mark. In this file, a classic class gets its dictionary in two places: ZvClass_New stores the dict it is given in cl_dict, and set_dict swaps a new one in when __dict__ is assigned. Neither place marks the dictionary today. So changes to a classic class's namespace, or the namespace going away, would leave cached answers in place. Those cached answers borrow pointers to values in that namespace, so they could be stale or even freed.

I call _ZvType_MarkClassDict right where cl_dict is set. Marking also starts a new epoch, which covers the swap itself. Marking at the dictionary, rather than invalidating on each class operation, catches mutation from any path. In set_dict, I mark v before dropping old. Old keeps its mark and invalidates again when it is deallocated, which is harmless. The mark is never cleared on a dictionary that stays alive, so a dict detached from a class probably still bumps the epoch on every change. That costs only extra misses. A test should cache a lookup through a classic class, then mutate cl_dict, replace __dict__, and delete the class, and check each time that the lookup result is fresh.